The catalogue setup header is named CatalogueUi.h and its entry point is InstallCatalogueUi, yet what it returns is a CatalogueWidgets struct. The names should line up, so that the header, the function and the returned type all describe the same thing and callers find it easily.

Today OpenPlakorWindow includes "plakor/ui/catalogue/CatalogueUi.h" and calls InstallCatalogueUi with the data folder, the catalogue dock, the channel dock and the frame. It gets back a CatalogueWidgets, then passes ui.editor to SetEditorForm and the catalogue's Config() to SetAdConfig. The "Ui" naming does not match that struct. I want the header file, and the function, named after the type they produce. This is a pure rename. The signature, the arguments and the way the returned panes are wired into the frame stay the same.

Renaming only the function would leave the header name inconsistent. Keeping an old alias would just prolong the mismatch. So I move the header and its implementation file, and update every includer and caller. That covers this file, the screenshot tool's two call sites, the test window helper and the test that only includes the header. The build system probably lists the source file, so that still needs a look. The tests need no new assertions. They must still compile and behave the same under the new name.